Every singleton in the game, including the random source, hand-rolls the same global pointer plus its own Instance and Destroy. The copies drift apart in small ways and make teardown harder to reason about. I want MTRandom to keep its lifecycle, make-on-first-use and destroy, but share the common pattern, with only its seeding kept local.

Today MTRandom keeps a file-scope gInstance. Its Instance() news one up on first use, seeds it from gSeedSource (or 0 when none is set), clears mHasSpare and mSpare, and returns it. Destroy() deletes the object and nulls the pointer, so a later Instance() builds a fresh one. The same boilerplate is repeated in QuestionDB, VOTable, KChildManager, VOPlayer, ShowController and others. I'm moving all of them onto a shared TSingleton<T> base. The class derives from it, befriends it, and supplies a private static MakeInstance(). The base owns the stored pointer and provides Instance and Destroy, plus Adopt for the classes that install an instance themselves.

For MTRandom, MakeInstance only builds and seeds a new object and returns it. Storing and caching are the base's job, so the file's gInstance, Instance and Destroy go away. The header drops the old declarations and includes the shared singleton header. Seeding has to stay exactly as it is: the seed source is read when the instance is made, not when MTRandom is first referenced. QuestionDB::MakeInstance still calls MTRandom::Instance(), so that cross-singleton call should keep working. A test should pin down that Instance() returns the same pointer each time, that it is seeded from an installed seed source, or from 0 when there is none, and that Destroy followed by Instance yields a fresh object that is seeded again.